The message cores and their helpers, such as SignAndEnvelopeCore, OpenAndVerifyCore, VerifyMessageCore, CoreResult, AttachedContent and CheckOutputBound, live in the top-level tallowmark namespace. Most of the helpers they rely on are already reached through messages::. The result is a split where half of a method's calls are qualified and half are not, and it is hard to tell which names belong to the message layer. The whole message layer, cores included, should sit under tallowmark::messages, and the Control methods should call it explicitly. Behaviour must not change.

In this file the sign-encrypt and decrypt-verify Control methods mix two kinds of call. Some are plain: SignedSizeBound, CheckOutputBound, SignAndEnvelopeCore, OpenAndVerifyCore and the file-local ViewOf. Others go through messages::, like ReserveOutput, OutputOf, RunEnvelopeCore and StoreItems. The plain ones resolve because the cores are declared in tallowmark itself. The verify core file and the envelope core file already call messages::GuardCore and messages::MappedPlatformError from inside tallowmark. So the "messages" layer is really split across two namespaces.

I am moving the core declarations and definitions into tallowmark::messages, and inside the core files the messages:: prefixes become redundant and can go. Control stays in tallowmark, because it is the public class. This file therefore has to close the namespace after its anonymous helpers and reopen tallowmark for the member definitions. The anonymous namespace holding ViewOf now nests under tallowmark::messages. Its one-line body should stay as it is, and calls to it become messages::ViewOf. I could have wrapped Control in a using-directive instead, but explicit qualification keeps it obvious which calls cross into the message layer. It also avoids silent resolution changes if a name exists in both namespaces. The same split applies to the verify methods file, where ZeroPages is in the anonymous namespace and becomes messages::ZeroPages.

Edge cases are mostly about lookup. Anything the cores use unqualified must either already live in messages or be found in the enclosing tallowmark namespace. CertDescription, code::, platform:: and ui:: are used unqualified or relatively in the core files and Control methods, and they probably resolve through the enclosing namespace. Headers such as message_cores.h need the same namespace move, or the declarations and definitions will diverge and produce link errors. I still need to grep for every caller of the cores, SignedSizeBound and CheckOutputBound elsewhere in the project and qualify them too.

Tests that name CoreResult, VerifyMessageCore or AttachedContent directly need the messages:: prefix. The table-driven verify test shows this, with its expected codes and outputs unchanged. It should keep pinning the same results for each detached and attached case, showing the move is purely a renaming of scope. A clean build of every translation unit is the other real check.